Several benchmark files each define their own identical do-nothing Canvas stub, copied word for word. When the Canvas interface changes, every copy has to be edited in step. We want one shared stub that all the benchmarks use, so the interface is only tracked in one place.

This benchmark file defines a local NullCanvas in its anonymous namespace, deriving from Canvas and overriding clear, line, fillBox and text with empty bodies. At least two other benchmarks carry the same class. One of them, the whole-path heard-packet benchmark, already pulls shared helpers from a bench namespace through allocation_counter.h. I'll follow that pattern: put NullCanvas in a bench-namespace header, include it here, and pull it in with a using-declaration. Then the existing uses inside the anonymous namespace keep working unchanged, and FixedClock and NullView stay as they are.

The header has to include whatever declares Canvas and Rgb, plus string, so that each benchmark compiles no matter what order it includes things in. Every file that duplicates the stub needs the same edit, and I still need to check for other copies. There is no new behaviour to test. It is enough that all the benchmarks build and run as they did before.